The programming-run fuzzer has fallen behind the run it drives. It still names commands by their button strings, reads its timings from the run, and sets the clock on the run itself. It has no way to make the backup taken before a write fail. It also still expects a restart during the answer wait to go unreported, when the run now tells it at once. The fake link and window also keep a log of every call, which grows over thousands of steps. The fuzzer should build again, cover backup failures and check the current prompts.

Today the rig sets up the window's load handler with string keys such as "LOAD" and "SAVE". It clicks through `kKeys` and compares `run.lastCommand()` against `QLatin1String`s. Its clock is installed with `run.setClock`, and its tick length and write-answer wait come from `ProgrammingRun::kTickMs` and `kWriteAnswerWaitMs`. None of that matches the run any more. Commands are a `Command` enum, the clock and the backup hook live on `run.session()`, and the timings sit in `LinkTiming`. So the mechanical part is to switch every key to `Command::Load`, `Save`, `Reti`, `End` and `Config`. I also need `kCommands[in.byte() % 5]`, and to take `LinkTiming{}.tickMs` and `.answerWaitMs` from a default-constructed value. `click` takes a `Command` now, so its messages print the command number and `checkState` just says "a click".

The part that needs thought is the write wait in `tick`. Before, once a write was awaiting an answer, I only expected `promptSave()` until the wait ran out and `promptNoAnswer()` after it. Now the peripheral restarting, which shows up as an announcement being answered, is a new outcome. I record `announced` from the write count and pick the expected prompt in order. If the prompt before the tick was already no-answer, it stays that way, because the outcome was already told as unknown and a restart must not overwrite it. Otherwise an announcement gives `promptRestarted()`, then lateness gives no-answer, and otherwise the prompt stays on save. After an announcement I clear `writeAwaiting`, since the answer can no longer come. Without that, the next tick would wrongly demand the save or no-answer prompt.

Backups are new input. The session now takes a backup function before writing, and I want the fuzzer to drive its failure. I add `backupFails` to the rig and install a hook that returns a default `FileError` when the flag is set and nothing otherwise. Bit 64 of the verdict byte in case 7 sets it, alongside the existing bits for present-allows-save, refused opens and cover checks. The header comment for case 7 should now mention backup verdicts. I can't say from here exactly how the run reacts to a failed backup. The invariants in `checkState` and `checkWrites` should still hold whatever it does, and that is the point of fuzzing it. A failed backup should probably mean no write goes out, but that is for the writes check to catch, not something I assume.

Then there is memory. `FakeSerialLink::openedDevices` and the fake window's `calls` and `reported` grow on every open and every call. Over a long fuzz input this is pure waste, since the fuzzer never reads them. I would rather not strip logging from the fakes, because the unit tests rely on it. So the fakes gain `logOpens` and `logCalls` switches that default to on, and the rig turns both off in its constructor. The window routes its calls through a private `log` helper, and `reportFieldError` checks the same flag.

I considered deriving the restart expectation from run internals instead of from the write count. But the announcement-answered signal is what the rig already uses to reset `readSinceAnnouncement`. Reusing it keeps the oracle independent of the code under test.

What the fuzzer should pin down: a restart during the wait is reported immediately. An earlier no-answer verdict is never replaced. SAVE is still never enabled, and nothing is written, before the configuration is read since the last announcement. This must hold now with backups failing at random too, and the tick interval must still equal `LinkTiming{}.tickMs` whenever the port is open.